The puzzle database can only grow at its end (one blank puzzle, or a batch of imported ones) and shrink by a single puzzle at a time. That is not enough for undoing and redoing Add, Import and Delete. Undoing a delete has to put the puzzle back exactly where it was, with the later puzzles moving up again. Undoing an import has to take the whole batch out in one go. The database rules should support putting puzzles in at any place and taking out a run of puzzles, under the same limits as today.

Today there are three calls. addPuzzle raises numRecords and blanks the new slot, because the slot may still hold an old puzzle. addPuzzles copies a span after the last puzzle if it fits within roomForPuzzles and returns the number of the first one. deletePuzzle shifts the later puzzles down by one and refuses to remove the last puzzle left. None of them can restore a puzzle in the middle or remove a batch. Undo steps built on them would have to append and then reorder, or delete one at a time. I would rather give the rules one general insert and one general remove, so that each step and its inverse are single calls.

insertPuzzles takes a position `at`, valid from 1 up to one past the last puzzle (that last place appends). It shifts the existing records up starting from the top so nothing gets overwritten, copies the given records in, and bumps numRecords. The checks sit in canInsertPuzzles so callers can grey out actions: a non-empty batch, a batch within roomForPuzzles, and a valid position. A file already holding 255 puzzles therefore still takes nothing. removePuzzles rejects count < 1, count >= puzzleCount (one puzzle must remain), first < 1, and a run that ends past the last puzzle. Add no longer blanks the slot itself, so the caller passes blankPuzzleRecord() explicitly. Both functions return bool, since the caller already knows the position.

Every caller of addPuzzle, addPuzzles and deletePuzzle still needs a look and has to be moved over. The tests must pin several things. Inserting at 254 yields a blank puzzle even when stale data sits in that slot. Inserting is refused at 254 and at 255 puzzles, with the header and records left unchanged. A batch goes in whole or not at all. Middle inserts and range removals keep the order of the other puzzles.